The fuzz harness that feeds arbitrary bytes to Scanner::parseAppList and Scanner::makeRows does not match the project's formatting style. It has a run of stray blank lines after the includes and an oddly wrapped call. It should be tidied so a formatter check passes and future diffs stay clean.

Right now the harness has two extra blank lines between the includes and LLVMFuzzerTestOneInput. Its Scanner::makeRows call is wrapped so that each continuation line lines up under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto indented lines: apps and the device identifier first, then the category map and `now`. I am touching other code nearby, so I am letting this file fall in line too rather than leaving a formatting difference that would show up in every later change.

This is layout only, and nothing should change in behaviour. The arguments stay in the same order with the same values: the fixed epoch time, the identifier string, and the single bundle-to-category entry. The Failure catch and its FUZZ_CHECK stay untouched. For a test, the harness just needs to still build and run over its corpus, and the formatter check should report nothing for this file.